The file lister cannot yet walk into subfolders safely or describe files in detail. When it recurses, it has no means to tell that a junction or symbolic link leads back into a folder it has already visited, so a looping link could make it list the same tree over and over. The "details" name form also needs each file's size and its last-write time as local time, formatted as the file manager shows it. The Windows services layer should offer both pieces of information, and tests should cover them against real folders and links.

Today the services layer lists a folder through FindFiles and fills in a FoundEntry with whether each entry is a folder, hidden or system, plus a raw UTC write time in 100-ns steps. Nothing marks an entry as a reparse point, and nothing says whether two paths reach the same folder. Recursive listing and the details form both depend on that missing information. I plan to set isReparsePoint from FILE_ATTRIBUTE_REPARSE_POINT in Describe. I will also add a FolderIdentity that opens the folder with FILE_FLAG_BACKUP_SEMANTICS and builds a string from the volume serial number and the file index, plus a DescribeFile that returns a size and a local-time string.

I don't want to compare normalised path strings, because a junction, a trailing backslash or a ".." step each give a different path to the same folder. The volume plus file index names the folder itself. An empty string means the path could not be opened, so a missing folder must come back as "". For the time I use SystemTimeToTzSpecificLocalTime instead of FileTimeToLocalFileTime. That way the file's own date decides the daylight-saving rule, which matches what the file manager shows. DescribeFile must refuse folders and missing files and return nullopt for both.

The interface header needs the new field, a FileDetails struct and the two virtuals. The fake services probably need matching in-memory versions, and that still needs a look. The options and end-to-end tests elsewhere depend on this work.

The test in this file should build real folders with non-ASCII names, 一 and 二, and put a junction 二\链接 pointing at ..\一. It then checks four things. First, the listing flags the link as a reparse point and does not flag the plain folder. Second, the identity of 一 is non-empty and is the same through the link and through 二\..\一\. Third, 二 has a different identity and the missing 三 gives "". Fourth, a five-byte file read through the link reports size 5 and a 19-character time that starts with today's local date, while a missing file and a folder both give no details.